Error messages from the folder-root file operations (write, read, remove, remove-all, make folders, list, check folder) quote the name exactly as the caller passed it. When that name is relative, the message leaves out which folder it was resolved against. A user seeing "'a/b.txt' is not a regular file" cannot tell where that file lives, especially when several roots are in play. Relative names in these messages should appear together with the folder they belong to. Absolute names should stay as they are. Messages should then point at a concrete place on disk.

Right now each FolderRoot method builds its errors with named(name), which only wraps the raw argument in single quotes. The same goes for locate, which does this in its "lies outside" error and passes the raw name to describeFailure. The name is usually relative to m_path, because relativeName is what turns it into rel before openBeneath walks it under m_fd. So a message like "cannot read 'x/y': No such file or directory" describes a path in isolation, with nothing about the root it was taken against. The messages that also print named(m_path), the "lies outside" and "leads outside" ones, at least give some context. Most of the others don't.

The fix I want is a small helper that gives a name as messages should show it. If the name starts with '/', it comes back unchanged. Otherwise it becomes the root, then "/", then the name. The root can be an empty string, and "" + "/" + name would look absolute and mislead the reader. So I fall back to "." in that case and get "./name". I'll put the helper near named() at the top of the file, because locate is a free function that takes root as a parameter, while the members use m_path.

I thought about building the joined name once, or changing named() to take a root. named() is probably used for other text, such as the root itself in "lies outside 'root'", and changing it would double-prefix that. Computing the joined string at the top of each method would be tidier, but it costs a string join on the success path for no reason. Wrapping each message's name as I build it keeps the change local to the error paths and leaves the success paths alone.

For describeFailure I pass the joined name in place of the raw one, and keep rel as the separate argument it already uses for probing under rootFd. I still need to check inside describeFailure that the name argument is only used for display. If it also takes part in path lookups, this would break them. The removeAll message that adds the failed sub-entry in parentheses keeps that part as it is; only the leading name changes. Nothing changes for names that already start with '/'. A name like "." or "" now shows as "root/." or "root/", which reads acceptably for the "names a folder" errors. I won't try to normalise "..", since the raw parts are what the user typed.

Other code that compares error text, tests or callers matching on "'name' is not a regular file", will probably need updating, and I should search the project for such expectations. The messages that tell a name is outside the root now print the root twice for relative names, once in the joined name and once after "lies outside". That's redundant, but it stays correct and clear.

Tests should cover four cases. A relative name under a root with a normal path should show "root/name" in, say, the readFile missing-file and not-regular-file errors. An absolute name should appear unchanged. A root given as an empty path, if that is allowed, should yield "./name". And one of the "lies outside" and one of the "leads outside" messages should show the joined name followed by the root.